When the result file urls.dat is not a plain file (for example, a folder sits at its place), the window says nothing at start. Later saves fail with an error that is not handled in one place. The user should be told once, at start, that saves will be refused. Save failures should be reported the same way instead of escaping.

Right now TMainForm::OpenURLs hands ResultFilePath(ProgramDir) straight to ::OpenURLs, and SaveURLs does the same with ::SaveURLs. Neither one catches EResultFileError. A save to a path that holds a directory or some other non-regular file raises "kann nicht gespeichert werden" from the save code. That error probably ends up in the generic Guarded handler, and nothing warns the user earlier. I will compute the path once in each method. In OpenURLs I will call a check such as RequirePlainResultFile before reading, so that a non-plain file is caught at start. Both methods will catch EResultFileError and pass it to the form's TResultFileReport member (ReadFailed or SaveFailed). The report is meant to tell each problem once, so repeated saves don't keep raising the same box.

The parent widget is `this` only when the window is visible, because OpenURLs can run from FormCreate before the window is shown. The error now carries Path and Reason, so the report can word things without parsing the text. I still need to check that a missing file passes the start check quietly and that RequirePlainResultFile exists. A test should check three things. A directory at the path is reported once at open. A later save failure goes to SaveFailed without throwing. An ordinary or missing file raises no report.